Headers across the project are included by bare filename, so nothing shows which part of the code (simulator, HC11 knowledge, serial link, engine, session, CLI, GUI) a dependency comes from. Includes should name their component, so layering is visible and same-named headers cannot collide.

The debug session source pulls in its own header and about nine others (CommandTexts, DataFiles, IoRegisters, Deadline, ListingPath, MemoryDump, RegisterText, Successors, VirtualBoard) by bare name. That only works if every source directory sits on the include path. It also hides the fact that the session reaches down into engine helpers, the link layer's Deadline, the hc11 Successors analysis and the sim VirtualBoard. I am qualifying each include with its component directory: session, engine, link, hc11 and sim. I am doing this instead of adding more include paths, because the prefix documents each dependency and makes any layering violation visible at the include line.

The same rename has to go through every file that includes these headers. That covers the engine, the CLI, the app dialogs and settings, the tools, and the test rigs. The build should then expose only the source root, and a stale bare include will fail to compile. Test-local headers such as SessionRig, EngineRig and FuzzPty keep bare names. Behaviour does not change, so a clean build of all targets plus the existing test suite passing is the check. There is no new test to write.